The cutting plan always buys new bars, even when the workshop already has usable offcuts on the shelf. We want to be able to list the offcuts in stock in the plan's settings dialogue. For each offcut we give the species, thickness, width, length and count. The plan should then cut from these offcuts before buying anything. A malformed entry should be refused with a message that names the bad line. The list should be saved and shown again the next time the dialogue opens.

The settings dialogue of the plan window holds the end trim, the prices and similar fields. Its test only checks that the end-trim label reads "Éboutage à chaque bout (mm) :". The plan calculation will gain an offcut list on ReglagesPlan with a text parser and writer. The dialogue needs one text box for it, and one offcut per line does not fit a single box well. So the box shows the offcuts separated by " / ". On reading, each '/' becomes a newline and the text goes to the same parser that reads the stored setting. That way one set of rules covers both the box and the setting. The parser's error sentence probably starts with a lowercase "ligne", so I capitalise its first letter before showing it.

The test should extend the settings scenario. An entry with "huit" as a length must be refused, and the message must contain "Ligne 2 des chutes". A valid pair of offcuts must close the dialogue and land in w.reglages.chutes. They must be stored as newline-separated lines under "planDebit/chutes". Reopening the dialogue must show the same text back with " / " between the offcuts.